When a hue change forces the skin to reload and the reload fails (for example, a corrupt value in the skin's options), the exception surfaces but the manager is left half-changed. The new offset sticks, sections may be cleared, or the loading flag stays set, and later colour changes no longer refresh. A failed reload should raise, leave the previous offset and loaded skin in place, send no refresh, and keep later adjustments working.

Also, startup command-line switches should be handled when the engine initialises.

Today, SetHueOffset probably stores the new value first and only then reloads the skin. Partway through that reload, parsing an option like SHADOW1OFFSET can throw EConvertError. When it does, the stored offset is already the new value. gd may already be emptied, and acSkinLoading may never be reset. A later SetSaturation may then see the manager as mid-load and skip sending SKC_REFRESH. I want the reload to be transactional from the caller's view. I'll either remember the old offset and skin state and restore them in a catch before rethrowing, or build the new data separately and swap it in only on success. The code already has a loading flag, so the tempting fix is just to clear it in a finally. That alone still leaves the offset wrong and the section list possibly damaged, so it is not enough. The same path probably serves saturation and brightness too, so the fix should live in the shared reload routine rather than only in the hue setter.

For the test, I corrupt the unpacked package and call SetHueOffset(30). I then assert that it throws EConvertError, that HueOffset stays 0, that gd.size() and SkinName are unchanged, that acSkinLoading is false, and that no refresh was sent. After restoring the package, SetSaturation(-20) must apply and send exactly one refresh. Separately, InitSkinEngine should process startup switches. "/ACVER" shows one box containing the version "8.46" and leaves preview mode off. "/acpreview", lowercase, turns on acPreviewMode without showing another box.